TexBench carries its own copies of helpers that every tool in the QuillMark suite needs: finding the program's directory, locating the game, handing a command line to a running instance, and restarting without the splash. These should be shared across the suite instead, so that each tool behaves the same way and the logic is kept in one place.

TexBench's startup code does several general jobs itself. It builds the SC_RESTORE and WM_COPYDATA IPC messages to hand a command line over to a running instance, interprets incoming instance messages, and restarts the program with "-nosplash" through _spawnl on Windows or posix_spawn elsewhere. It also relies on LocateGame and ProgramDirectoryOf. None of this is specific to TexBench, so I am moving the code out. Directory handling goes to the qm namespace, and game location, the instance hand-over, program restart and sound description go to the suite layer. What stays in TexBench are thin wrappers: HandOverToRunningInstance passes kInstanceName and HandOverText, and StartProgramAgain calls suite::StartToolProgram.

Callers and tests have to follow the move. In the settings test, ProgramDirectoryOf is now qualified as qm:: and is still checked on a POSIX path and on a Windows path with backslashes. Both cases must keep the trailing separator, since current_path is set from the result. The instance-message test no longer belongs with TexBench and probably needs to be recreated next to the suite code.